When a refused OK leaves the engine screen's custom data list open over the screen, both windows share an access key inside one top-level window. The list's &CANCEL and the screen's MONITOR &CENTER both answer Alt+C. Today that key is ambiguous, so it does not press the button the user can see in front. The same key should press the button of the window that stands on top, at once. The shortcut would then behave the way the visible layout suggests.

The key filter already sorts out one kind of ambiguous shortcut: ScreenButtonOverMenuTitle finds a screen button that shares a key with a menu title and presses it through pressByAccessKey. A second kind slips through. The custom data list lies inside the same top-level window as the engine screen and overlaps it. A QShortcutEvent for Alt+C then arrives ambiguous, and Qt's default handling probably just cycles focus between the candidates rather than clicking the one in front. The user sees CANCEL on the list and gets nothing useful.

I want a second fallback right after the menu-title one. It collects every button in the receiver's window whose shortcut equals the event's key, is visible and takes input (TakesInput), restricted to buttons whose own window() is that window. From those I pick the one that is in front of every other. Deciding "in front" should come from the widget tree itself rather than from any knowledge of the list. I walk up from a button to the nearest ancestor that also contains the other button, stopping and answering false if I cross a window boundary first. Under that common ancestor, I compare the two child branches. They must be distinct and their geometries must intersect, and the later branch in children() order is stacked on top. The intersection check matters. Two buttons laid out side by side on one screen never overlap that way, so a genuine ambiguity inside one screen still falls back to Qt's normal behaviour, and I return null. A lone candidate also returns null, because sharing.size() must exceed 1 for anything to count as front.

Edge cases are buttons held disabled by an input hold, which TakesInput should exclude, and hidden windows, which isVisible excludes. Receivers that are not widgets get null.

Tests elsewhere should pin that Alt+C with the refused list open presses the list's cancel and not MONITOR CENTER. When a covering window holds the list, its keys should reach nothing of the list.